Several sources have drifted from the project's formatting style: some lines run past the column limit, some are wrapped where they would fit, and empty loop bodies, short switch cases and include order vary. Bring them back in line so formatting checks stay quiet and diffs stay small.

In the registry test fixture, the file-copy helper calls fs::copy_file with its source, destination and overwrite option on one line, and that line is over the column limit. The entry-gathering loop in the same fixture does the reverse. It breaks its for header early, splitting the loop condition from the initializer when both would fit together before the Next step. The other files show the same style target: some long calls are broken right after the opening parenthesis, short case labels put their return on the same line, empty braces stay on one line, and includes are sorted.

So this is formatting only. I re-wrap the copy_file call to open with its arguments on the next line. I also rejoin the for header so `at == QOV_OK` stays beside the initializer. Nothing changes in behaviour, so no new test is needed. The existing registry tests should still pass unchanged, and the formatter's check should report no differences in these files.